When the editor runs on Linux under GTK, the navigation keys people use on that desktop do not act as they expect in text. Home and End should go to the start and end of the line, and Ctrl+Home/End to the start and end of the text. Ctrl+Left/Right should move by a word, and Ctrl+Backspace/Delete should delete a word. Page Up/Down should move the caret along with the view. Shift should still extend the selection, and Alt should keep its Mac meaning. Ctrl+Page Up/Down must stay free for switching tabs. Native-feeling editing matters to Linux users.

Today the GTK host turns each key into a Mac key with GtkHostMapKey. It turns the GDK state into Mac modifiers with GtkHostMacModifiers, and from the existing test Control probably becomes command there. So Home arrives as the Mac Home key, and the text engine treats that as scrolling, not as going to the line start. Ctrl+Left arrives as command-Left, which on a Mac means the line start, not a word. The keys are translated by their physical identity, not by what a Linux user means by them. What I need is a step after that basic mapping that rewrites a known set of navigation keys into the Mac gesture with the same meaning.

I'll add GtkHostMapNavigation next to GtkHostMapKey. It takes the keyval and the raw GDK state, plus the already-mapped key and modifiers to rewrite in place, and it returns whether it rewrote them. Working in place keeps the caller simple: map as before, then let navigation override. The mapping is a small table of gestures. Home/End become command-Left/Right (codes 123/124, chars 28/29). With Ctrl they become command-Up/Down (126/125, 30/31). Ctrl+Left/Right become option-arrows. Ctrl+Backspace and Ctrl+Delete become option with codes 51/8 and 117/127. Page Up/Down become option with 116/11 and 121/12. The keypad variants map the same way.

For the modifiers, I clear only command and option and then OR in the gesture's modifier. That way Shift survives and still extends the selection. If Alt or Super is held, I return false at once and leave everything alone: Alt+Left is already a word move in Mac terms, and I shouldn't turn it into something else. Ctrl+Page Up/Down return false so tab switching keeps working. Plain Left and plain Backspace also return false, because their basic mapping is already right. A key that isn't in the table leaves key and modifiers untouched.

The caller in the key event handler still needs to call this after mapping. I need to check where that handler builds the event, and that this runs before the event is sent to the text engine or the menus. I also need to confirm that unicode should equal charCode for these control characters.

The test should go through a table of cases and, for each one, check the returned flag, keyCode, charCode, unicode and modifiers. It should cover: Home, Shift+End, and KP_Home; Ctrl+Home and Ctrl+Shift+End; Ctrl+Left and Ctrl+Shift+Right; Ctrl+Backspace and Ctrl+Delete; Page Down and Shift+Page Up. For the keys that must stay as they are, it should cover Ctrl+Page Up, plain Left, Alt+Left, Alt+Home, plain Backspace, and Ctrl+a, each with the codes and modifiers that the basic mapping gives.